When an hourly archive is about to be opened at a name where a file already exists, the recorder and wall should never overwrite it. They should fall back to a numbered name such as "… camera_0 (2).avi" so that no earlier recording is lost.

Today `ArchiveFile::open` hands its path straight to a `cv::VideoWriter` with XVID. Whatever file already sits at that name is replaced. Archive names only carry the time to the second, so a restart or a second writer within that second could clobber a recording. The naming helpers in this file know nothing about collisions. I want a pure function, `NumberedArchivePath(path, n)`, that gives the n-th candidate name. For n of 1 or less it returns the path unchanged. Otherwise it puts " (n)" before a trailing ".avi", or appends it when the path has no such suffix. Paths shorter than four characters must not trip the suffix compare.

I will also move the writer class out of this file, probably into its own `archive_file.h`, which the tests now include. That lets the naming header drop its OpenCV includes. The callers that open archives still need a look, so each keeps trying numbered names until one is free. A table test should pin the unnumbered case, ".avi" stems that contain spaces, and a path with no extension.